Filled polygons drawn in exclusive-or mode come out wrong. Right now the outline is dropped entirely under XOR, so the right and bottom edges that copy mode would cover go missing. Drawing the pen on top of the fill instead would invert the left and top edges twice. Under XOR, every pixel the shape covers in copy mode should be inverted exactly once, so that drawing the same polygon twice restores the screen.

Today ScreenPolygon asks fillObjects for a pen only when the raster op is not R2_XORPEN. It then draws everything with one Polygon call. GDI's filled interior excludes the right and bottom boundary, so without a pen those pixels are never touched. If I simply kept the pen, the boundary pixels the fill already covers would be inverted a second time and end up unchanged. Neither single call gives a once-per-pixel inversion.

My approach is to always request the pen and handle the XOR case only when f.ownPen is true. In every other case, including when there is no own pen, I keep the old single Polygon path. For XOR I first fill with nullPen and the brush. I then build a region from the same points and the DC's current poly-fill mode and subtract it from the clip with ExtSelectClipRgn using RGN_DIFF. Finally I draw the outline with the pen and nullBrush, so the pen lands only where the fill did not reach. Afterwards I restore p.clip with SelectClipRgn. I should check that this agrees with what ClipScope expects on exit.

If CreatePolygonRgn fails, the edge is drawn unclipped, which is a small degradation. A test should XOR-draw a filled polygon twice and confirm the pixels are restored. It should also compare the single-draw coverage against the copy-mode coverage, including the right and bottom edges.